Kept break characters, such as a paragraph separator or a noncharacter like U+FDD0, do not survive edits reliably. When the text holds more than one kind of kept break, each one should come back as the character it was. A paste or drop over a line that follows a kept break should keep its pasted line breaks as line breaks after undo and redo. Return over a character typed at a kept break should add a plain line break, and undo and redo should keep it that way. The field must give back exactly what was put in.

Today `insertIntoHistory` finds the first kept break in the text and inserts the whole string with that break's mark. Every character gets the format, and so does every block separator Qt makes from the text. A string that mixes a paragraph separator and U+FDD0 therefore has all its breaks marked as whichever came first. Plain `\n` breaks in the same string are marked as that kept character too. For paste and drop, `insertFromMimeData` and `dropEvent` hand the history `QTextDocumentFragment::fromPlainText(text)`. That fragment carries no marks at all. Qt also gives a plain-text fragment the format at the cursor once the selection is removed. At the start of a line, that can be the mark of the break before it. So a `\n` pasted over the line after a U+2029 comes back as a U+2029 once the paste is undone and redone.

I want `insertIntoHistory` to walk the text the same way Qt's `insertText` does. Runs between breaks go in with a plain `QTextCharFormat`. Each break becomes an `insertBlock` with its own mark: the character itself if `isKeptBreak`, otherwise `\n`. A `\r\n` pair counts as one break. I wrap this in an edit block, remove any selection first, and keep the cursor's block format for the new blocks. When the text has no kept break, the one plain `insertText` call stays, which is cheap and already right.

For paste and drop I need a fragment that carries formats. The straightforward way is to run `insertIntoHistory` into a scratch `QTextDocument` with undo disabled and take `QTextDocumentFragment` of it. A rich fragment keeps its own formats instead of picking up the one at the caret. Building a document for every paste costs time and memory on large pastes, though. So I keep `fromPlainText` whenever it is safe. That means the text has no kept break, and it either has no break at all or is not being inserted at a line start. I treat it as a line start when the selection starts at a block's position. Without a selection, I treat it as one when the cursor's char format carries `breakProperty`. A benchmark that pastes a megabyte and then holds undo and redo should show whether this path stays quick and does not grow memory.

The Return fix currently sits inside `editByKey`, right after `QPlainTextEdit::keyPressEvent`. It probably misses any path in `editByKey` that handles the key and returns early. Its comment also covers only a selection ending at a piece's break. The same problem occurs when a character typed over a selection that ends at an empty line's start takes the break's format, and Return then replaces that character. I am moving the check into `keyPressEvent` as `markLineBreakAtCaret`. It runs whenever the revision changed and the key matches `InsertParagraphSeparator`, and before the `recordKey` decision. It marks the break before the caret's block as `\n` unless the caret is not at the block start, the block is the first, or that break already stands for `\n`. The declaration goes into the class header.

Edge cases I need to cover:
- A text that starts or ends with a break.
- A lone `\r`.
- `\r\n` at the very end.
- Consecutive kept breaks.
- An empty selection at position 0, where the block start check has to hold.

The tests should pin these down:
- Every kept character survives being put in, merged away with Backspace and brought back, and also an undo followed by a redo of the put-in. For that the field must be set with `setText` first so its history holds the prefix.
- Return over a selection that starts at an `x` typed at a doubled paragraph separator, and at a doubled U+FDD0, gives `ab` plus the kept character plus `\ncd`. Undo restores the `x`, and redo brings the line break back.
- A `x\ny` pasted over the line after `a\u2029` keeps its `\n` through undo and redo.